The company list tab is one oversized class. It builds the search row and handles the list and its marks. It also owns every batch action: boleto generation over the marked companies (EFI and the hidden bank run), NFS-e issuing, the reports chooser and "new company". That makes it hard to read, change or test any one concern alone. The search row and the batch-action buttons should become self-contained pieces that the page only places and wires. The visible behaviour must stay exactly as it is: the same captions, object names, edition-dependent buttons, confirmations and refreshes.

Today the page's header pulls in the controller interfaces, the billing rules and std::vector only for the batch actions. It declares ProcessarEmissaoLoteNFSe, setController, listedCompanies and the slots for btnMultiBoletoEFI, SpeedButton4, BtnEmitirNFSe and SpeedButton5. It also builds the top panel and the bottom bar itself, holding MaskEdit3, Button5, edtCNPJRepresentante, CbxEstados and lblTotClientes as members. The page is a grid page that also runs billing, and it has to keep a pointer to the ControllerPtr only so those runs can reach BoletoEFI.

I'll move the batch actions into a CompanyBatchBar widget and the search row into a CompanySearchBar. The page then keeps the grid, the filter pane, the marks checkbox and the totals. I could instead just split the page's .cpp into more functions, but that keeps the controller dependency and the rule headers in the page's interface. A separate widget lets the bar own its buttons, its controller pointer and its error when that pointer is missing ("Os boletos não estão disponíveis nesta janela."). The bar still needs the connection, dialogs, session and the page's GridModel, because the runs read and refresh the listed companies. It also takes the page as parent. The page re-emits the bar's newCompanyRequested and boletoNumberDrawn, and hooks the search bar's searchRequested and filtersToggled to Button5Click and btnFiltrosClick, so outside listeners don't change.

Callers change as a result. Whoever called setController or ProcessarEmissaoLoteNFSe on the page must now go through batchBar(). I still need to check each of those call sites. setSearchText and the search-start logic stay on the page, so they probably forward to the search bar now. I also need to check where the reseller CNPJ, the state combo and the total-clients label end up, since readFilter reads them. The page used to filter MaskEdit3 and unhook that filter in its destructor, so leaving the edit during teardown would not trigger a search. That guard has to live with the search bar now, and I need to confirm it still does.

Edge cases to keep. The Emitir NFSe button is created only when edition.nfseIssue is set. Panel8, holding SpeedButton4, stays hidden and nothing shows it. Every run is a no-op when not logged in. The EFI run requires the batch-actions access level before it asks anything. Answering no to "Deseja emitir boleto para clientes selecionados?" still clears the marks and refreshes the list. The list is refreshed after the run whether it succeeded or not.

A test should pin down several things. The object names and captions of the bar's buttons must match the edition. The NFS-e button must be absent without nfseIssue. Panel8 must be invisible. Clicking Gerar with no controller set must report the missing-controller error instead of crashing. Declining the confirmation must clear marks through BillingCompany::clearMarks and refresh. Finally, the page must still emit newCompanyRequested and boletoNumberDrawn when the bar does.